The cabinet head reader grows its buffer in fixed steps of 4 KiB, 72 KiB and 4 MiB, and it goes on to the next step whenever the folder sizes come back empty. That is wasteful. A cabinet whose head is malformed, or has no folders, is read out to 4 MiB even though more bytes cannot help. A folder table that needs only a little more than 72 KiB still pulls in the full 4 MiB. The reader should read only as much as the folder table needs and stop once more bytes would not change the result. The cap of a few MiB stays.

Today `ReadCabinetLayout` walks a fixed list of sizes: 4 KiB, 72 KiB, 4 MiB. After each read it calls `ParseCabinetLayout` and stops early only when `folderBytes` is non-empty or the file ran out. The parser returns an empty layout for many reasons. The head may be under 28 bytes, `ParseHeaderArea` may report anything other than Ok, `cFolders` may be zero, or the table may not fit. The caller cannot tell these cases apart. So a head that will never parse, or one that is already complete but gives no sizes for some later reason, still gets the 4 MiB read. The reader cannot know the real size of the table, so it jumps to the maximum.

The parser already knows which case it is in, so I want it to say so. I'll add an optional `size_t* wanted` out-parameter, defaulting to nullptr so existing callers don't change, and bind it through a local reference so every path sets it. It is zero by default. When the header status is Truncated, the reserve or the set names are cut off, and the parser can't yet say how much it needs, so it reports `size + 1` as "more than this". When the header parses but the table doesn't fit, it reports exactly `header.end + count * record`. Every other failure leaves it at zero, meaning more bytes won't help. I considered giving the parser a status enum, but a byte count lets the caller size its next read directly.

The loop then starts at 4 KiB. It stops when `wanted` is zero or the file ended short of the request. Otherwise it sets the next request to `max(wanted, 72 KiB)`, and the loop condition keeps it at or under 4 MiB. If the table would need more than 4 MiB, the loop simply ends and the layout stays empty, which matches today's cap. Using 72 KiB as the floor probably covers any truncated header in one step, since the reserve and names are bounded. The count is 16-bit and the record is small, so `count * record` can't overflow. The header comment has to describe what `wanted` means.

The test should pin down three cases. Cut exactly at the end of the table, the parser wants nothing. Cut one byte short, it wants exactly the table end. Cut inside the reserve, it wants more than it was given.